The viewer's own widget classes (DomainList, NumberField, PeriodBox, PanelSplitter, GraphView, ControlStatusBar, LinkLabel, SaveNameChooser and others) live in the global namespace. There they can clash with names from Qt or other libraries, and they give no sign of which module owns them. They should move into a `viewer` namespace. The form test should go on checking that every named control exists, has the right class and sits under the right parent. The class names it expects should be the namespace-qualified ones that Qt now reports.

The form test has a data-driven case, controlsCarryTheirNames, that lists each control by object name with an expected class name and an expected parent name. For Qt classes the expected name is plain, such as "QFrame" or "QLabel". For the viewer's own widgets it is the bare class name, such as "DomainList" or "GraphView". The test probably compares these strings with the metaObject's className(). Once the viewer widgets are declared inside the viewer namespace, moc records the fully qualified name. className() then returns something like "viewer::DomainList", so every custom-widget row in the table would fail.

The fix in this file is to update the expected strings for the custom widgets to carry the "viewer::" prefix. The Qt rows ("QFrame", "QLabel", "QPushButton", "QScrollArea", "QWidget", "QMenuBar", "QMenu") stay as they are. Object names and parent names do not change, because the namespace affects only the class name. Weakening the check to compare only the trailing part of the name would hide a class that ended up in the wrong namespace, so I spell out the qualified names. The test body also refers to viewer types directly, so I add a using-directive for viewer near the top instead of qualifying each use. That keeps the remaining test code unchanged.

Elsewhere, the widget headers and sources need namespace blocks. Any forward declarations and any qobject_cast or findChild calls with these types need the namespace too, and I still have to look through the code for them. A string that names a class for styling, such as a style-sheet type selector, will probably need the qualified name as well. The test should keep pinning down each control's exact qualified class and its direct parent.